Typing a non-number into a numeric column silently stores a wrong value today. "abc" in an integer field becomes 0, and "12abc" becomes 12. This happens when a panel or grid record is saved and when rows are imported. Such values should be refused and the user told which column expected a number. An import should name the row as well. Data must not be quietly corrupted.

Right now CADORecordset::SetFieldFromText turns empty text into "0" and, for small-integer and integer columns, reads the value with LeadingInteger. That takes whatever digits lead the text, so "12abc" stores 12. Any text that fails to parse looks like 0. The function never asks whether the whole text is a number for that column's type. I want one shared check that every writer calls: IsValueForColumnType, plus NumberExpectedText for the message. That way the recordset, the import path, the panel saves and the grid all refuse the same inputs with the same wording. Parsing each place separately would drift apart.

In SetFieldFromText I run the check before the type switch. On failure I set LastErrorText and LastErrorCode and call SetLastDatabaseError, then return false. Integers now go through WholeNumberOfText, so "12.0" and "1e3" are accepted but "12.5" is not. Empty text still counts as valid. "true"/"false" still pass for boolean columns. A digit string too long for any column keeps its fallback of being stored as text, which the database then refuses. Tests should cover "abc", "12abc", "12.5", "12.0", "1e3", empty text and true/false, each on an integer column.